On Linux the Qt shell ignores the desktop's light or dark preference. Unless the user picks an appearance, the program's windows and menus stay light. The tray icon is always drawn in the ink colour, so it can be hard to see on a dark panel. The program should follow what the desktop publishes about its look. With no explicit choice, its own surfaces should go dark when the desktop prefers dark, and the tray glyph should use the panel's foreground colour. Tests must stay unaffected by the session they run in.

Today `QtShell::setAppearance` stores the optional style and sets the application palette straight from it. With no chosen style, the look falls back to light no matter what the desktop says. Nothing reads the settings portal or XSETTINGS. The tray icon gets the same fixed glyph colour, with no idea of the panel it sits on. I want one place that decides "dark or not". I'll add a private `applyLook` that computes `isDark()` and then sets the palette and the shared `EffectiveAppearance`. The rule in `isDark()`: an explicit choice wins, otherwise the desktop's preference, otherwise light. I'll remember the last applied value in `appliedDark_` so repeated notifications don't reset the palette.

The shell will own two watchers. An `X11DesktopWatch` only makes sense on the xcb platform, so it stays null elsewhere. A `DesktopAppearance` reads the session bus and the X11 watch if one exists. Its changed signal calls `applyLook`. Both connect through the context object, so the destructor has to reset them explicitly before that context goes away. Forward declarations in the header keep the headers light. Getters for both watchers let callers and tests reach them. New status items take the watch's tray foreground and follow its changes. I'll tie that connection to the item's menu so it ends with the item.

A new `followDesktop` option, on by default, lets the existing shell tests switch all of this off. Then their palette doesn't depend on whoever runs them. Tests should pin down three things. An explicit appearance overrides the desktop. A missing desktop preference means light. The palette is in place before listeners hear `EffectiveAppearance` change.